The station settings can set only part of the climatological (NOAA-style) report setup. They have no way to set elevation, latitude and longitude text, monthly normal temperatures and rainfall, or the integration flag. The degree-day bases must be typed in Fahrenheit, whatever units the user shows. Scripted setup should cover everything the report setup dialog covers. It should accept temperatures and rain in the user's display units and refuse bad values with the same messages the dialog uses. The existing "city" and "state" names should keep working.

Today the settings table covers little of the report setup. "heat-base" and "cool-base" are plain FloatSettings bounded to -100..200 with unit "F", and they write degday_base[0] and [1] directly. "city" and "state" are TextSettings capped at 39 and 30 characters. There are no settings at all for elevation, latitude_text, longitude_text, normal_temp, normal_rain or noaa_1000. So anyone who scripts a station gets a partial report header. If they work in Celsius, they also get a Fahrenheit-only base that does not match what the report shows them.

I'll gather the report settings into one helper, AddReportSettings, and call it where the bases, city and state used to be pushed. The text fields stay TextSettings, now under noaa- names. The latitude and longitude are capped at 15 characters to fit their 16-byte buffers. noaa-integration is a FlagSetting on noaa_1000. For noaa-elevation I won't add a new stored value. The report prints the station elevation, so this setting edits elevation_ft. It parses a whole number in the display elevation unit, converts it with InverseConvertElevation, and refuses missing or out-of-range results (-2000..30000 ft) with the setup's "Elevation value not recognized!" message.

The bases and normals must be typed in the display temperature unit but stored in F. I could keep FloatSetting and convert outside it, but FloatSetting's bounds and messages are fixed, and the setup has distinct strings for an empty base and an unrecognized one. So BaseSetting takes both message ids and uses Printf to drop the typed text into the format.

ParseUserTemp converts C to F, checks the -100..200 F range after conversion, and rounds to 0.01 F. The rounding matters. If a user reads 65 F back as 18.3333 C and types that back, it must store exactly 65 again, because the summaries' degree days depend on that base. This is why ParseDouble gets a loose -1000..1000 window and the real limit is applied in F.

The normals get a small list syntax, "M:VALUE[,M:VALUE...]", with months 1..12 and an empty VALUE clearing that month. Clearing writes -32768 for temperatures and -1 for rain. The record treats any negative rain as not set, so the getter uses !(x >= 0) for rain and IsMissingTemp or non-finite for temperature. That way an empty or NaN slot is never printed. Rain converts from mm when that is the display unit. A negative rain is refused with the setup's normal-rain message, which includes the month through the %d argument. A malformed item or a month outside 1..12 gets a plain explanatory message with an example.

Renaming city and state would break existing scripts and saved files. So Find maps "city" and "state" to the new keys before it searches. The table itself carries only the noaa- names.

Tests should round-trip every new key through save and load. They should check that each refused input gives the exact setup message, including the oddly spaced normal-temp text. They should reject a month of 13, an item with no colon, an over-long latitude, and an integration value of 2. Finally, with Celsius, mm and metres selected, they should check the stored values: the heat base read back in C and reapplied must stay exactly 65 F, 25.4 mm must store as 1 inch, and the old "city" name must still apply.